The cover window's editing commands locate their menu entries and toolbar buttons by looking up object names at run time. A typo or a renamed entry fails silently, so a command simply stops responding. The commands should instead be wired straight to the actions the menus already own. They should also work on the window's one shared cover context rather than a private copy of it.

Today EditingCommands takes a CoverContext by value and finds each QAction through an action(name) helper that looks it up by object name under the window. wire(name, command) then connects that action. The window builds its menus and toolbar through MainMenus::build and its own buildToolBar, and it also exposes action(name) and toolbarPosition for lookup. The string coupling is fragile: a lookup that misses probably yields null, and nothing warns about it. Copying the context is also a problem now that the window owns a single CoverContext that the view and sheets share. The copy could drift from the real selection.

I want EditingCommands to hold a CoverContext& and a const reference to the TextActions group from MainMenus. Then wire takes a QAction* directly, and the name-based action() goes away. The header only needs a forward declaration of CoverContext and includes EditingActions.h. The window has to own the context and the menus before it constructs EditingCommands, and pass in *context_ and menus_->text. Because both are held by reference, the context and menus must outlive the commands; the window's member order does not ensure this, since editing_ is only a raw pointer. A test should check that each text-menu action triggers its command. It should also check that showTextEntries toggles the right entries when the selection changes between a text and a spine.